The cover image address is built from a process-wide configured download endpoint. Tests, benchmarks and any embedding code cannot point one set of services at one server and another set elsewhere without changing global state. Cover loading and enlarging in skin cards should use the server that their own cover service is set to.

Today SkinWidget::load_cover and show_enlarged_image both call cover_url(m_skin_data). cover_url joins the record's cover, MainCategory and subcategory onto config::IMAGE_DOWNLOAD_API(), so which server a card fetches from depends on a global. The cover cache that m_covers points to already carries its own endpoints(). I am moving cover_url and prefetch_covers to take a ServerEndpoints explicitly. That is cleaner than adding a per-widget override on top of the global, because every caller, including SkinGrid's shown-covers list and refresh_covers, then goes through the same object.

In the widget, both calls must pass m_covers->endpoints(). Otherwise the thumbnail and the enlarged image could resolve to different addresses and different cache files. An empty url still means the placeholder. The tests should pin down that cover_url begins with the service's image_download_api. They should also check that cache paths built from it match what the widget actually reads and writes.